The platform layer has no way to convert text between UTF-8 (or the ANSI and OEM code pages) and UTF-16. Code that needs these conversions has to call Windows directly, so it cannot build or run on Linux. We want the layer to offer both directions, behaving the same way on both systems. That means following the Windows rules: asking with a size of 0 returns the size needed; a buffer that is too small is refused with the usual error; and malformed input turns into U+FFFD rather than failing or being passed through.

The platform header already wraps text routines such as OemToCharA and CharToOemBuffA, and the text tests check them. Nothing in it covers code-page conversion to or from UTF-16. I am adding MultiByteToWideChar and WideCharToMultiByte with the Windows signatures, so callers keep the calls they would write against Win32. On Windows each wrapper first checks Faulted under its own name and then forwards to the system function. The fault hook lets tests make a conversion fail the same way they already do for registry calls. On Linux the only code page is UTF-8, whichever of CP_ACP, CP_OEMCP or CP_UTF8 is named. The flags, the default character and the used-default flag are ignored there, and the header comment says to pass 0 and nulls.

I keep the Win32 shape and do not invent a friendlier string-returning helper, for two reasons. Existing call sites can keep the two-pass pattern of asking for the size and then filling the buffer. And the Windows build stays a thin pass-through, so the Linux implementation has one clear reference for its behaviour. That makes the tests the contract: whatever the Linux side does has to match what the real Windows functions return for the same input.

The cases worth pinning down are where hand-written UTF-8 code usually drifts from Windows. A four-byte sequence has to become a surrogate pair, and the pair has to come back as the same four bytes. Malformed input must become U+FFFD per offending unit. A lone 0xFF gives one replacement. The overlong C0 80 gives two, not one, and is not accepted as NUL. An encoded surrogate such as ED A0 80 gives three replacements and not a raw surrogate. In the other direction, a lone low surrogate in UTF-16 becomes the three-byte UTF-8 form of U+FFFD. I also call that case with an explicit length of 3 and no terminator. The result must then be 5 bytes and must not include a terminator.

The size rules need the same care. With a length of -1 the terminator is part of the source and is counted in the result, so the size query with a destination of 0 must return the character count plus one. A full conversion into a buffer of exactly that size must return the same number. To catch writes past the given size, I fill the wide buffer with a 0x7777 sentinel two slots longer than needed and check that the slot just after the end is untouched. For failure, "abcd" with -1 into three WCHARs must return 0 and set ERROR_INSUFFICIENT_BUFFER, after clearing the last error first. The lone-surrogate input into four bytes, where five are needed, must fail the same way. An empty source with length 0 must return 0, as Windows does; the header records ERROR_INVALID_PARAMETER for it.

I organise the round trips as a table of cases, each with the UTF-8 input, the expected UTF-16 without its terminator, and the expected UTF-8 back, which differs from the input only where replacements occur. SCOPED_TRACE names each case so a failure points at it. The byte-string literals are split where a hex escape would otherwise swallow a following letter such as "b". The test needs std::vector, so that include goes in.

The test probably runs on both systems, checking Windows against itself and Linux against Windows's answers. The Linux implementation, and any callers switched over to the new wrappers, still need a look to confirm they follow the header's promises, especially the ERROR_INVALID_PARAMETER for an unknown code page.